At dusk the nearer planets look wrong. Each shows a pink hole in the middle of a dark disc, because the haze colours its centre fully and leaves its rim untouched. Every planet, at every point of its orbit, should sit wholly beyond the haze's end so that it takes none of the haze, and a regression check should keep it that way.

Planets are drawn at ten times their size at planetDistance, so the nearest visible part of a large one comes well inside that distance. The comment I'm writing gives the figures: the haze ended at 19,100 m and planets sit 19,300 m out, up to about 930 m across. So the haze end cut through the nearer discs. Their middles fell inside the haze and took the full colour, and their rims lay beyond it and took none. The fix is to pull lighting().FogEnd in so it lies in front of every planet. I'd rather do that than give the planets some special treatment in the shader. The dome and the sun are unlit and take no haze formula anyway, so only the lit planets care where the haze ends.

The test has to hold over whole orbits, because each planet's apparent size changes with its position. For each neighbour I sweep one synodic period against theRed with 20,000 samples of neighbourAt, using a dusk sun direction. For each sample I take the near edge as planetDistance minus tan(size) times planetDistance, and keep the smallest. That value must stay above FogEnd, and the failure message names the planet. The test needs the sky header plus algorithm and cmath. FogEnd is probably also used by the haze-pixel tests, which still need a look after the value moves.